The headless backend and the fuzz backend each carry their own copy of the scripted virtual clock. That copy covers the pending action queue, close time, clock milliseconds, idle-call counting, input state and queued message-box answers. The two copies have already drifted apart in naming, and probably in behaviour. Every fix to clock or input semantics has to be made twice and can silently diverge. I want one shared implementation of scripted time, input and message-box answers that both backends use, so that they behave identically by construction.

Today HeadlessBackend implements pump, now, sleep, input and movePointer itself. It keeps a deque of pending ScriptedActions, closeAtMs_, clockMs_, an idleCalls_ counter of pumps and clock reads since the clock last moved, closed_, input_, a deque of answers_, and lastBoxAnswered_. Its private helpers are performDueActions, perform, advanceTo and noteIdleCall, and the file defines kFrameMs as 16 ms per presented frame. FuzzBackend repeats nearly the same state under other names: moveClockTo, callsSinceTick_, and no lastBoxAnswered_. That is copy-and-drift. The idle-call logic and box answering are exactly the kind of subtle rule that should exist in one place.

I'll pull this into a ScriptedClock class in its own header under platform/headless. Both backends hold one as a member. now, sleep, input, movePointer and closed forward to it in both backends, and HeadlessBackend's pump does too. FuzzBackend keeps its own pump, probably because of framesLeft_, and answers messageBox through clock_.answerBox(style). HeadlessBackend still declares messageBox out of line, probably so it can also record to the trace. The one action the clock can't own is taking a screenshot, since that needs shotDirectory_ and visible_. HeadlessBackend therefore keeps a private shoot(action), and the clock presumably hands shot actions back to it. I'd rather have a callback than have the clock know about pixels. kFrameMs leaves this header, probably moving next to the clock or into show's implementation, which needs checking. The deque include goes away here.

Tests should pin down a few things. The same script must give identical now() sequences, input states and message-box answers through both backends. The clock must still advance when a loop only pumps or reads time, as the idle counting did. Closing must happen at the scripted close time. Screenshots must still fire at their scripted times.